The variables panel builds a full widget row for every variable, in both the history graphs column and the slider column. That works for a handful of elements but becomes slow and memory-hungry when a design has thousands of variables. Rows should be created only when they scroll into view. Once very many rows exist, rows far out of view should be released and rebuilt from the model when seen again. A field holding typed text that was refused must keep its row. Values that arrive meanwhile must show when the row is seen, and Tab/Backtab must still step through rows in order.

Today the history view keeps a VarHistoryRowsWidget, a QVBoxLayout with a trailing stretch. Its setRows inserts every VarHistoryRow into the layout, hiding and re-showing the column around the insert so the layout is done in one pass. It also paints the selected row's highlight itself from the row geometry. The slider column does the same with a list of VarSliderRow. Rows that are out of sight already defer their value updates; the existing tests check that a value set on an unseen row is written only when the row is scrolled to. But every row still exists as a widget, so a design with thousands of variables pays for thousands of graphs and sliders up front. The screenshot tool's new "many" mode, with 10,000 variables, is the case I want to stay usable.

I want one shared column type, VarRowColumn, that both views derive from or embed. It takes a spacing and a selection colour. It makes rows through a factory only for indices in sight, reports them with rowMade, and answers madeRow(k) without creating anything, while row(k) creates on demand. Past keptRows made rows, it drops rows far out of sight and emits rowDropped so the owner can disconnect them and clear pending state (the history view drops its m_stale entry). The owner can veto a drop with setKeepRow: the history view keeps any row whose value edit is modified or has a problem, so refused text is not lost. Keeping the layout approach and only deferring value writes would not fix the cost, because the widgets themselves are the cost.

This file is the panel test, and it has to follow the new semantics. In rowsOutOfSightCatchUpWhenSeen, row 39 no longer exists before it is seen. So instead of checking that its text is stale, I check that row 0 is made in the history column while row 39 is not, in both the history column and the sliders. Then I check a case that is easy to miss: if the viewport grows but the column keeps its height, there is no scroll event, and the rows newly in sight must still be made. After that the test scrolls to the end and sees L40's value. It also sets L1 while row 0 is scrolled away, confirms it is not yet written, scrolls back and sees it. The "value arrives on another tab" part moves to row 0 for the same reason. A small scrollTo(bool end) helper replaces the repeated scrollbar loops, including the one in the tuning test.

I also add rowsFarOutOfSightGo. It adds keptRows + 60 variables and types "abc" into row 1, holding that row in a QPointer. Then it pages the history scroll bar down to the end so that rows are made and dropped along the way. At that point row 5 must be gone and row 1 must be the very same object. Made rows must number fewer than count(). A value set on L6 while its row is dropped must appear when scrolling back, since the rebuilt row comes from the model, and row 1 must still read "abc".

The last risk is keyboard navigation. Tab from the last slider in sight must move to a row that does not exist yet. tabWalksTheRowsInOrder activates the window and focuses the slider at indicesInSight().second, after first checking that this index is below 39 and that the next row is not made. It presses Tab and expects focus on madeRow(last + 1)'s slider, with the sight range moved past last. Backtab should then return focus to the original slider.

The other views still need their own updates. The history view has to wire the factory, the keep rule and the drop handler. The slider column has to build VarSliderRow through the factory, with the activated signal selecting the row. The old paint and include code becomes unused there.